The folder walk records each entry's kind as a bare integer, with a trailing comment as the only key: 0 for a file, 1 for a folder, 2 for an entry that could not be examined. The dispatch later tests those same magic numbers in a nested conditional. The kinds should have names that the compiler checks, so the meaning lives in the code and not in a comment. The walk's behaviour should not change: the same order, the same entries kept or skipped, and the same handling of errors.

Right now the directory reader sorts the names. While the folder is still open, it calls fstatat without following links and tags each entry it keeps 0, 1 or 2. A folder is kept only when hidden entries are enabled or the name does not start with a dot. A regular file is kept as is. A symlink is stat'ed again with links followed, and it is kept as a file only if it points to a regular file. It is tagged as an error if that second stat fails. After closedir, the loop maps 1 to folder, 0 to file and anything else to path_error, and it stops at the first false. The code is correct, but the ints are easy to mix up, and nothing stops someone from pushing a 3.

I'll add a small scoped enum in the anonymous namespace, backed by std::uint8_t. Its values are File, Folder and Unreadable, and the pair type changes to hold it. A scoped enum is better than named int constants because the compiler catches a stray integer, and it keeps the storage small. I'll keep the chained conditional and order its arms Folder, File and then a fallback to path_error, so the fallback covers Unreadable exactly as the old else branch covered 2. A switch would also work, but the ternary keeps the early-return shape as it is.

Nothing outside this function uses the tag, so nothing else should need changing. The enum probably needs <cstdint> unless it already comes in through another header, so I'll check the includes. Behaviour is meant to stay the same, so the existing walk tests should still pass. Any test worth keeping here should pin down the sorted order, that hidden folders are skipped without the option, links to files and to folders, a broken link reported through path_error, and that the walk stops once a callback returns false.